In scripted play runs, a PLAY step only finishes once a key is waiting at the round's winner screen. In netplay, a correction can move the game past that screen before it is ever seen as waiting, and the script then keeps piloting and never moves on. A PLAY step should also end when a round it has seen running is no longer running.

Today the PLAY case in stepBits advances `at` only when `keyWaiting` is true. Otherwise it keeps returning `pilot(s, st.mode)`. The winner screen is where a key waits, so the script relies on catching that moment. In netplay a rollback or correction can jump the state forward, so the round ends and the present state is already past the winner screen when the next step runs. `keyWaiting` never comes true for this round, and the script stalls in PLAY and pilots into whatever follows. What I can see directly is that `s.gameBezi` marks a round in progress. So I keep a flag that latches once `gameBezi` has been seen during this step. If it later goes false, I treat the round as over, just as if the key had been waiting.

I am moving this into a small helper instead of stretching the one-line case. The flag has to be cleared whenever the step ends, along with `pulseLeft` and `lookLeft`. Otherwise a later PLAY step would inherit a stale "seen" state and finish at once. A PLAY step that starts before the round shows must not end early, which is why I need "seen and then gone" and not just "not in a round". It also matters that the WINNER step after PLAY advances right away when no key is waiting, so skipping past the screen does not stall there either. A test should drive a PLAY step through a state with `gameBezi` set followed by one with it cleared and no key waiting, and check that `at` advances exactly once. It should also check that a step with `gameBezi` never set keeps piloting.